The overview comment at the top of this file no longer matches how the program behaves. It doesn't say that a newly opened window is placed clear of windows already open, or how a window stays above the main one. It also leaves the main window's key pickers out of what a Tools > Language switch updates. It should describe both, so readers aren't misled.

The comment now says that each non-child window opens beside the main window at its first showing through TWindowPlacer, stays above it, and keeps the place the user gives it. It says nothing about avoiding windows that are already open, or about what keeps a window above the main one. Its wiring sketch says a Tools > Language dictionaryChanged reaches the dictionary, results, Phrases and Find a Number windows, but not the main window. The main window now responds too: its pickers take the new language's keys, which the new test drives through LanguageChanged before checking every picker.

I'll reword the two places in the prose and leave the rest of the sketch alone, including the Find a Number cancellation. I'll describe "above" as a dialog-type window whose transient parent is the main window, but only if the window code really does that, which still needs a look. Nothing here runs, so the picker test is what pins the language behaviour.